The download tests and the app tests each keep their own temporary-folder helper, and each has its own recording serial port. The copies have drifted and must be maintained twice. Test helpers should be shared across test areas so that there is one copy of each to maintain.

This engine test file pulls its temp folder from a header that lives beside the download tests. It uses the download fakes' FakePort, which records every call into the shared Journal. The app tests define their own TempFolder and their own recording port, and they fork children by hand. I am moving the folder helper and the port into a common support area under tests/support. They go into a test_support namespace for the folder, and the port keeps the journal-taking form used here. This file then only needs to point at the new header, bring in test_support::TempFolder and testing::RecordingPort, and construct a RecordingPort from the journal where RunEngine builds its port.

I rename instead of keeping FakePort as an alias because a single name across suites is easier to follow. The other download test that uses FakePort in its OutcomeCase lambdas has to change as well. Bytes, Journal, Hex and ManualClock are still reached through testing::, so probably the fakes header re-exports them or brings them into that namespace, and I need to check that. The app tests must also keep their default of a port that fails to open, even though the scripted port opens by default. That needs a look before the model test is trusted. The existing model test should pass unchanged.